The code base's formatting has drifted from the project's clang-format style. Lines are wrapped short of the configured width, trailing comments are misaligned, and includes are out of order. The wanted outcome is the whole tree reformatted to match the style file, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the printer backend, BeginJob picks a name for its error message: the output file name when printing to PDF, otherwise the printer name. That expression is wrapped after the ternary's first branch. This looks like an older, narrower column limit. Under the current limit, clang-format probably wants it broken right after the assignment, with the whole conditional on one continuation line. The logic stays the same. Only the line break moves, and the thrown EPrinterError messages keep their text.

I'll run the formatter over the whole tree rather than hand-edit files. Hand edits would keep drifting. The same pass will rejoin short function bodies, realign trailing comments and re-sort include blocks elsewhere. The include reordering needs a look to confirm nothing depends on header order. There is nothing new to test. The existing suite should pass unchanged, and a formatting check in CI would keep things from drifting again.